Computed values reached through a path (a map or record read by a key that is itself a word, a global or a literal) currently can't use the fast step-based evaluator. Those expressions fall back to the general evaluation route even when every piece is plain. We want the shortcut evaluator to handle path steps whose key comes from a local, a global, a literal value or a looked-up word. It should still bail out to the normal route whenever the key is missing or the picked value isn't plain. This matters because such path reads are common in hot expressions.

`computed_value` runs a plan's steps through the `kSteps` dispatch table. The table has entries for local, global, value, word, path, pick, save, the apply variants and `kCheckNext`, each handled by a label that ends in `KEL_NEXT_STEP`. It keeps the current `value`, a `held` cell for map reads, and returns `*value` at `kEnd`. Nothing in the table steps into a container by a key that is read separately, so a path whose key is a variable or literal can't be expressed as shortcut steps. Probably the planner refuses such computeds today.

I'll add four key-source steps: `kKeyLocal`, `kKeyGlobal`, `kKeyValue` and `kKeyWord`. They all fall into a shared `step_in` tail, which uses `path_step(*value, *key, at, &held)` to move `value` one level down. For `kKeyLocal` I mirror the existing local handling: use the slot when `locals` is present, otherwise fall back to `looked_up_value(at)`. `kKeyWord` may yield null, so `step_in` returns `kNotShortcut` when there is no key. It also returns `kNotShortcut` when `path_step` finds nothing or the result isn't `plain`. A callee found mid-path must be called by the path, and the shortcut never steps into one. Sharing one tail keeps the bail-out rules identical across key sources and avoids four copies of the same check.

The step enum must gain the four entries, in the same order, before `kEnd`. The static_assert on the table size will catch a count mismatch. The planner that emits steps also needs updating, and I still need to look at that. Tests should pin down key lookups from each source, a missing word key falling back, a non-plain value ending the shortcut, and nested paths using `held`.